A feed refresh currently does its file and database work directly on the runtime's threads. That covers reading the stored entity tag, writing a changed feed, recording it, and rebuilding or loading the item list. While the database lock is held elsewhere, or the disk is slow, other tasks stall. Each changed feed is also parsed twice: once to validate the response, then again from disk during the rebuild. In addition, two overlapping refreshes of one source can leave a stored entity tag that does not match the file beside it, and that source then gets 304 answers for ever. The wanted outcome is that this blocking work runs off the runtime's threads, each changed feed is parsed once, and a feed file is always stored together with its own tag.

Today `request_feed` parses the body with `read_channel_response` only to reject non-feed pages, then throws the result away. Later `rebuild_item_list` reads the cached file back from disk, checks it is UTF-8 and parses it again. `fetch_feed` does its work in the coroutine itself: it queries the stored tag under `with_database`, calls `ensure_parent_dir`, writes the file with `replace_file_checked`, and records the file row and etag. The rebuild-or-load step in `refresh_items` is also synchronous file and database work inside a coroutine. All of it occupies a runtime thread, and a busy database lock holds that thread too.

Parsing once is straightforward. I keep the parsed `ChannelResponse` in `ChangedFeed` next to the body and etag. `fetch_feed` then answers `optional<ChannelResponse>` instead of `bool`, where "changed" becomes `has_value()`. `refresh_items` keeps a per-source vector `fresh` and hands it to `rebuild_item_list`, which moves the document out when there is one. It still looks up the cached path first and skips the source if no file exists. Only sources without a fresh document fall back to reading and parsing the file. While here, I take the body with `std::move(*response).text()` to avoid a copy.

The consistency problem comes from the write and the record being separate steps. Two overlapping refreshes can interleave so that the file from one sits beside the tag from the other. If that tag is newer than its file, the server keeps answering 304 and the real content never arrives. So I write the file inside the same `with_database_do` that records it. The database lock then serialises the whole store for one source. The row and etag go through `record_feed`, which wraps both in one transaction, so a failed tag write does not leave a row without its tag. Holding the lock across a file write costs some concurrency. That is acceptable because feeds are few and the write happens off the runtime's threads.

For the threading, I wrap the tag lookup, the store, and the whole rebuild-or-load decision in `runtime::run_blocking`. That includes `any_cached_feed_newer`, `rebuild_item_list` and `load_items_file`. That block returns the item list together with whether it was rebuilt, because `rebuild` is still needed afterwards. I could wrap each database call separately, but the rebuild interleaves file reads, parsing and database lookups, so a single blocking block is simpler and keeps each piece of work together. The lambdas capture `fresh` and other locals by reference. That is fine as long as the coroutine awaits the blocking work before those locals go out of scope.

Edge cases: a 304 leaves `fresh[s]` empty, so the cached file is used. A failed fetch also leaves it empty, and the previously stored file stays in use. Skipped VIP sources never fill their slot. A fresh document whose cached row cannot be found is skipped by the existing path check, which matches the old behaviour. `strip_local_paths` and `resolve_service_urls` now run on the fresh document, just as they ran on the reparsed one. The output line "Feed 更新" stays the same.

For tests, I want to pin down three things. First, a body that is not a feed is never stored and its tag is not kept. Second, a changed feed appears in the rebuilt item list without being read back from disk. Third, while another task holds the database lock during a refresh, a trivial coroutine spawned on the runtime still completes, in the same way the download test probes it. An overlapping-refresh test that checks the stored tag matches the stored file would also be worth adding.